Dropping files onto the image controls and onto a window's inner area is handled by two near-identical copies of the same drag-and-drop code: accept only drags that carry files, then pass the drop on with its file list, Button, Shift and position in twips. The two should share a single implementation so they cannot drift apart, and behaviour should stay exactly as it is today.

Right now ImageControl's dragEnterEvent and dragMoveEvent each check hasUrls and call acceptProposedAction. Its dropEvent builds a DropData from the mime data, reads the drop action as the effect, and scales the position by TwipsPerPixel. It calls onOLEDragDrop only if that handler is set, and always accepts the drop at the end. ClientArea repeats all of this, except that it calls Form_OLEDragDrop directly. The helpers DropButton and DropShift are exported from the client-area header only so that both classes can use them.

My plan is to move the whole sequence next to ClientArea as AcceptFileDrag and DeliverDrop. DeliverDrop takes a handler in a std::function whose signature matches onOLEDragDrop, so ImageControl can pass its member through unchanged. ClientArea wraps Form_OLEDragDrop in a lambda. QDragEnterEvent derives from QDragMoveEvent, so one accept function covers both events. DropButton and DropShift can then go into an anonymous namespace, which means I have to check that no other caller still uses them. Two cases need to keep working: a drop with no handler set must still be accepted, and a drag without URLs must stay unaccepted. A test should check these two cases, the twips scaling of X and Y, and the Button and Shift encoding.